When the program runs on Qt's native Wayland platform, starting a preview still turns the panel into a native window and hands it to mpv. That cannot work, because the player only embeds into X windows. What should happen instead is that the preview refuses before touching the panel and tells the user what it needs and how to fix it: use XWayland, or log in to an X11 session.

Right now PreviewPlayback::startPreview always sets AA_DontCreateNativeWidgetSiblings and WA_NativeWindow on the panel, shows it, and passes winId() to InitPreviewWindow. On the "wayland" platform that id is not an X window. So the panel becomes native for nothing, and whatever mpv reports is not something the user can act on. I am adding a pure virtual windowSystemProblem() to the engine interface, to be asked before any native window is made. The mpv engine answers from QGuiApplication::platformName(): "xcb" is fine and anything else is a problem. The remedy depends on whether DISPLAY is set. If it is, the user should stop forcing the platform. If not, they should install XWayland or use X11. With null outputs, where no picture is drawn, there is no problem to report. The fake engine in the tests returns empty.

The header comment should say that in a Wayland session the window is XWayland's. The on-screen test gains Wayland sessions. With XWayland, the picture must appear; coordinates map to the window and the screenshot is taken by window id, since global positions are probably unreliable under a compositor. Without XWayland, the test must check that no preview starts, the panel stays non-native, and the error mentions "needs X11 or XWayland".